When a backup run copies empty folders and is told to confirm existing destination folders, it should question only folders that were there before the run began. It should never ask about folders the run itself just created. Those extra prompts interrupt unattended backups for no reason.

The current test for a destination folder that does not exist yet only covers a source holding one file, with chkFolderExist on and chkEmptyFolders at its default. So it never checks the case where the run first creates empty folders in the destination, such as dst/src/empty, and only later reaches the point where it checks whether the destination exists. The existence check probably happens after folder creation, or runs again against the folder tree, so it can mistake the run's own folders for existing ones. The fix needs a look at where the run decides to ask. It should record whether the destination was there before any folders are made, rather than testing the disk at the moment of asking.

For the test, I add an empty source folder and loop over chkEmptyFolders off and on. Before each pass I remove dst/src so both passes start without a destination. The prompts already fail the test on any question. Each pass should end Finished, copy a.txt, and create dst/src/empty only when empty folders are enabled.